Each adjustment window kind's Word report map currently carries facts that belong to the kind itself: the window class, the template file name, the shape of the template's table, the fewest points, and the summary labels with their separator. Those facts are probably also needed elsewhere, so they risk drifting apart from the kind's own description. The report map should describe only the cell mapping and progress, and take everything else from the kind. It should be looked up by kind rather than by window-class string, and always exist for each of the eight kinds.

Right now ReportMap holds windowClass, templateName, a ReportTableShape, minPoints, summaryLabels and summaryJoin, and each entry in kMaps spells these out next to the cell lists. ReportMapFor takes a window-class string and returns a pointer that is null for a class without a report, so callers such as the tests have to check for nullptr. The kinds already have a description of their own in adjustment/adjustmentkinds.h, with an id, a className and a report part that holds templateName and minimumPoints. So the per-kind constants appear twice, and the lookup goes through strings.

I'll replace those fields with a single pointer, kind, to the AdjustmentKind and keep only progress and the cell map on the map itself. ReportMapFor will take an AdjustmentKindId and return a reference, because every kind has a map and a null case no longer makes sense. I considered keeping a ReportTableShape field filled from the kind. Instead I'll expose ReportShape(const AdjustmentKind&), so the shape is derived from the kind and cannot disagree with it. The summary-line comment will just say the labels and separator are the kind's. While I'm in the maps file, the three coordinate-measured traverses become a CoordinateTraverse helper because they differ only in their kind, firstLeg, legsEndOffset and indexOffset.

Callers also have to change. The Word report tests should read the template path from map.kind->report.templateName, the point count from minimumPoints, and the shape from ReportShape. They should also label their failures with kind->className. The map tests should check that ReportMapFor(m.kind->id) returns &m for all eight maps, and that every point and leg cell still falls on the right side of the between-columns of ReportShape. The growth test should confirm the table still reaches r0 + 2·points rows for every kind.